The Graph Attributes dialog has three problems. The colour chooser never opens on the graph's current colour. After OK, the colour indicator in the frame still shows the old colour of the selected graph. OK also rewrites every graph's thickness clamped to 1..5, even the ones the user never touched, so a document's own widths are lost just by confirming the dialog. Separately, the Help window can open larger than the screen's available area, leaving no room for its frame. The chooser should start on the graph's colour. The indicator should follow the choice. Untouched thicknesses should survive. Help should fit on screen.

Today OnGraphAttributes loads the dialog from the view and, on OK, calls StoreInto and redraws. Nothing refreshes the frame's colour indicator, so it keeps showing the selected graph's old colour until something else repaints it. The colour chooser hook takes no argument, so the dialog cannot tell it where to start. It probably opens on a default such as black, not on the graph's colour. StoreInto writes the clamped width of every picker back into m_aWidth. That is why a document holding {0, -7, 3, 6, …} comes back as clamped values after a plain OK.

For the indicator, I want the OK path in COutputCommands to store the dialog's values, call ShowSelectedColor on the view, then redraw. Cancel keeps only the redraw it has now. I'll move the OK part into its own public method that takes the dialog. That lets a test apply a loaded, edited dialog without running a modal exec. Calling the indicator update from inside StoreInto would tie the dialog to the frame, and driving exec with a timer in tests is fragile. The header needs a forward declaration of CGraphAttrDlg for this.

The chooser callback will receive the current colour of the graph being edited. The thickness pickers will still display clamped values: width 100 shows on the fifth picture, and width 3 on the third. StoreInto, though, must write back only the pickers the user actually changed. I'd rather record that a picker was changed than compare its index with the loaded one. Otherwise a user who deliberately picks the picture their out-of-range width was clamped to would see nothing happen. Unchanged entries, including 0 and -7, must pass through untouched.

The tests should pin down four things. An OK with no edits keeps m_aColor and m_aWidth exactly as they were. After that, picking index 1 for the fourth graph changes only that entry, to 2. The chooser is called with the indicator's colour, and that colour is not black. After applying a dialog whose chooser returned (255, 128, 0), the frame's IndicatorColor equals that colour. For Help, the window should fit the screen's availableGeometry, leaving 48 pixels of height and 16 of width for the frame. How the help window sizes itself still needs a look before I decide where to cap it.